Two test suites, one for converting damaged recordings and one for playing them back, each build their own copy of the same three-frame recordings (binary stream, text stream, raw frames). They also each work out where to cut them, how many records survive a cut, and the text-stream rule for a cut inside a record's last line. The copies can drift apart without anyone noticing. I want one shared definition that both suites use, so that a damaged recording means the same thing in every test.

Today the converter test defines a local Recording struct, a ThreeFrameRecordings that builds four recordings (the three stream formats plus a ".raw" capture of marked module blocks), and a CutsOf helper. It then counts whole records with an inline loop. The player test has a different Recording struct (a file name and a play type in place of an extension) and its own ThreeFrameRecordings for the three stream formats. It inlines the cut list, which there also includes one byte past each inner record end, the whole-record count and the text last-line allowance. The frames, the record letters and the three formats are identical in both.

I'll put a CutRecording struct next to ScratchDirectory in the shared test helpers. It holds the extension, the bytes and the record ends, and gives three answers: Cuts (0, 1, and the middle, end−1 and end of each record), WholeBefore, and CutsInsideLastTextLine. The last one holds for ".txt" when the cut lies past the start of the record's last line. That start is found by rfind of '\n' from ends[whole]−2, plus one. The shared ThreeFrameRecordings returns only the three stream formats, because the ".raw" capture is the converter's concern. The converter keeps a small ThreeFrameCapture and appends it to the list. Keying on the extension rather than a play type keeps the struct free of player constants. The player test then needs a way to map an extension to its play kind, probably PlayFileKindOf, which needs a look.

The shared cut list has no end+1 cut, so the player test loses that case. Its leading comment ("one byte after it") should be checked against what it now does. Both suites should still assert that exactly WholeBefore(cut) records come through, plus one for text cuts inside a last line.